Several player test files each carry their own copy of the same helpers: an `At(hour, minute, second)` LocalTime builder pinned to 2026-03-07, plus player setup, packet input, drawn-frame feeding and recording helpers. The copies can drift apart and tests get harder to maintain. The test helpers should be defined once and shared by all these files.

The file I'm in, the ddraw renderer tests, defines its own anonymous-namespace `At` that builds a `platform::os::LocalTime` for 2026-03-07 at a given hour, minute and second. The JPEG player tests have an identical copy. Alongside that, the JPEG, H264 and typed stream player fixtures each repeat `Make`, `Input`, `FeedDrawn`, `Recording`, `RecordedFiles` and the `dir_`, `speaker_` and `window_` members, and they differ only in the player type and the window rectangle. I'm moving all of that into one shared player fixture header in `player_test`: a fixture templated on the player type that takes the window rect in its constructor, with `At` living beside it.

For this renderer test I only need the shared `At`, so I include the header and replace the local definition with `using player_test::At`. I don't pull in the whole namespace, so nothing else from it starts resolving here. The shared `At` must fill in exactly the same fields and date, or time-dependent renderer expectations would change. The existing tests are the check, so no new test is needed.